When today's emulator is configured and no history file can be found, the message still tells the user to put history.xml or history.dat "in your M.A.M.E. directory". In fact Marqueon looks in several folders: the emulator directory, its history and dats subfolders, and ~/.mame/history. The message should list the folders that were searched, written with the platform's native separators, and say that the file can go in any of them. A user who keeps history files in one of those other places can then tell what went wrong.

Right now, for today's emulator, findHistory asks a helper for a flat list of candidate file paths. The list runs over the mame directory, its history and dats subfolders, and ~/.mame/history when HOME is set, with history.xml before history.dat in each folder. It keeps the first one that exists. The fallback message is a fixed string that only mentions the M.A.M.E. directory, so the user never learns where else we looked.

To name the folders in the message I need the folder list itself, not the file list. So I'll change the helper to return only the folders and build the file names inside findHistory. The same list then drives both the search and the message. That is better than keeping the file list and pulling directories back out of it, which would give each folder twice. The mame directory setting probably ends in a separator, because other code builds paths like `directories.mame + "readme.txt"`. That means it needs QDir::cleanPath so it doesn't show a trailing slash. The subfolders already come out clean through QDir::filePath. For display I'll pass each folder through QDir::toNativeSeparators and join them with ", ". The search order must not change: folders in order, and history.xml before history.dat within each folder. A source.file.isEmpty() guard in the inner loop keeps the first match without a labelled break.

The test's "no file" row has to expect the new text. It should use placeholders for the mame path without its trailing separator and for the temporary HOME, and substitute them at comparison time. That way it checks the exact folder list and its order, including the home entry.